The HTTP server file keeps its own private copy of the steady-clock deadline helper, which turns a deadline into a clamped millisecond timeout for poll-style waits. Other components need the same arithmetic. There should be one shared definition so every timeout behaves identically and fixes only have to be made once.

Right now the anonymous namespace in HttpServer.cpp defines a `Clock` alias for `std::chrono::steady_clock` and `RemainingMs`. That function rounds the time left until a deadline up to whole milliseconds. It returns 0 once the deadline has passed and caps the result at 1 << 30 so it fits in an int. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any other code that needs a poll timeout would have to copy it, and the copies could drift, for example in rounding direction or clamping.

I'm moving both into a new Deadline.h and including it here. The existing call sites stay unqualified. That only works if the header declares `Clock` and `RemainingMs` in namespace `service`, or somewhere these callers can still reach. The header needs `<chrono>` and `<algorithm>` for `std::min`, and `RemainingMs` has to be `inline`. The behavior must stay the same. A small test should pin down three cases. A past deadline gives 0. A deadline a fraction of a millisecond away gives 1, not 0. A very distant deadline is capped at 1 << 30.